The NFQUEUE diverter takes one packet per receive call and copies every rewritten packet into a separate verdict buffer before sending it back. During bulk transfers this means many syscalls and an extra copy of up to 64 KiB per verdict. Receives should drain several queued packets at once, and verdicts should go out without the staging copy, to cut per-packet overhead.

Today the diverter holds a `_buffer` for receiving and a separate `_verdict_buffer` of bytes. Since segmentation offload is kept, one message can be a whole 64 KiB packet. Each receive returns a single packet. A rewritten packet is serialized into `_verdict_buffer` before the verdict is sent, so its payload gets copied once more. I want `_buffer` sized for a batch of messages, so one receive takes whatever the socket holds, up to a few large packets. The parsed messages then go into `_received`, which is already a deque, so several captures can queue there. The verdict will send the packet bytes straight from where they sit, probably through a scatter-gather send with the netlink header in its own piece. That lets `_verdict_buffer` go away. Growing the verdict buffer would only keep the copy.

Edge cases. A batch can end in a partial or truncated message, and each one must pass its length checks. Packets that are not IPv4 and never get a verdict still have to be dropped when the next receive comes or the handle closes. `_pending` still holds only one packet at a time. The verdict path must not point into `_buffer` after a later receive has overwritten it, so it needs a look to see where a held packet's bytes live. Tests should cover several queued packets coming back from one receive, in order. They should also check that a rewritten verdict carries the exact modified bytes, including at 64 KiB size.